The main window's menu offers data export but no way to bring data back in. A user who has exported items, or who has table files from another installation, can't load them into the program without handling the database files by hand. The Data import menu entry should run an import. When it finishes and at least one item has arrived, the window should jump straight to the first imported item. That means showing it on its category's page with the list narrowed to that category, so the user sees at once what came in.

Right now ConnectMenu wires Forside, Oversigt, Dataeksport, Dataplacering and the exit items, but Dataimport1 has no handler. Export goes through RunExportCommand with Form2's DataExportASCII1. The import side mirrors that. I'll have RunImportCommand take a setup built from this form by MakeImportSetup, which lives in the new ImportSetupBuilder header. From what it hands back I'll read a qint64 key for the first imported item, with 0 meaning nothing was imported or the user cancelled. The new TAttachedDatabase in the database layer is probably what the import uses to write both table files in one transaction, but that sits behind the command. Here I only need the key.

To show the result I can't just reuse ShowCategory. It only selects a page and sets the labels, and per its comment it does not filter. An imported item can belong to any category, and the table may currently be filtered to a different one. So the new ShowItem(key) first turns filtering off, then checks BookmarkValid on a TBookmark built from the key and returns quietly if the record isn't there. Next it moves to the record and reads its Kategori value. It looks up the category with Catalogue::FindByValue and, if one exists, calls ShowCategory with that category's labels for ActiveLanguage(). It then hides Panel4 and applies FilterEquals on Kategori with the stored value. Filtering by the stored value rather than the catalogue entry keeps an item whose value matches no category still visible.

After filtering I re-check the bookmark before going to it again, and finish with Billede() to refresh the picture. The header also needs declarations for ShowItem and Dataimport1Click. A test should confirm three things: a zero result leaves the view untouched, a valid key lands on that record with the filter set to its Kategori, and a stale key returns without changing page but with filtering turned off.